When a file named with "@" on the command line cannot be opened or read, the program says "Could not open response file" or "Could not read response file". The rest of the program, its help and its own messages (for example "parameter files nested more than 8 deep") call these parameter files. Users should see one name for one thing. The refusal messages should say "parameter file" instead. Everything after that word should stay the same: the file name, the reason in parentheses, and the "Exception: " prefix.

The reader of "@" files has two throw sites. One is the open failure in `read`, which builds "Could not open response file: " plus the shown file name. The other is `refuse`, which builds "Could not read response file: " plus the shown name and a parenthesised reason. The reasons already speak of "parameter files", as in the nesting-depth reason, so one message names the file two ways. The cause is only the fixed prefix text in those two places. I change "response" to "parameter" in both and leave the rest alone: the `eoParamText::shown` quoting, the reason strings, and how the reason is wrapped.

I only change the wording. I don't add a constant or helper for the prefix. There are just two sites, and the tests spell the full message out literally anyway, so a shared constant would not remove any test edits.

The message text is what tests and users match on, so every expectation that quotes the old prefix has to follow. In this file's entry-level tests that means the directory, /dev/zero, /dev/urandom, oversized and second-missing-file refusals in the parameterised suite, plus the cycle case "a names b, which names a". The unit tests of the file reader need the same change: open failures, including an empty name after "@", non-regular files, /dev/null, sparse and NUL-holding files, the pipe limit case, and the nesting and cycle cases. The entry refusal for "@/nonexistent" changes too. The tests should pin the full message, prefix included, so that a half-done rename fails them. I should also grep the project for any other "response file" text, in docs or help output for example, that still needs a look.